Every message that names a file or directory currently goes through a helper that lives with the file-handling code. That helper should go, and the decode and CLI code should use one shared formatting facility for shown paths instead. The printed text of each warning and error must not change.

Today the lastword parser, like its neighbours, builds a file_shown temporary and passes its c_str() to cli_msg. file_shown's constructor just runs fmt_printable over the name into a fixed text buffer. Keeping that wrapper in the file layer ties every decode module that prints a path to cli_file for it, and it duplicates what the formatting module can already provide. I'm dropping the class and calling fmt_shown_path from cli_fmt.h in every user, taking its .s member. Each of those files needs the new include. The temporary lives until the end of the full expression, so passing .s straight into cli_msg's varargs still works.

In the file layer I add a static_assert that FMT_SHOWN_PATH_MAX + 1 is at least FILE_TMP_NAME_SIZE, so an output name is never cut off when shown. In refuse_dir, where the two branches differ only in the reason, I collapse them into one message and pick the reason first. A test should check that a non-printable byte in a path comes out escaped just as before. It should also check that the lastword "parse %s start." and size-warning lines are unchanged.